The gateway's history recorder has no place to make its reader available to the front ends, so they cannot reach recorded history while it runs. Front ends should be able to get the reader from the gateway, and the test fake gateway should support this as well.

The gateway interface is gaining a pair of virtuals. One returns the history's reader, null when there is none. The other lets the recorder publish itself. The base versions do nothing and return nullptr. The real gateway overrides them with its own mutex-guarded shared_ptr. The fake gateway in the testing namespace has no storage for a reader yet. Left on the defaults, it would return null even after a publish, and tests of a front end against recorded history would have nothing to read. So the fake needs the same override.

I'll give the fake a history_ shared_ptr and guard it with its existing mutex_, since its other state already takes that lock. The getter is const, so mutex_ has to be mutable, which is worth a quick check. I return the shared_ptr by value so the caller keeps the reader alive. Publishing null clears it. A test should check that History() returns what was last published and null before any publish.